Loading a picture today is wasteful and indirect. Each format loader is asked in turn whether it recognises a file by its path, so the file is opened again and again, and the chosen loader then opens it once more to decode it. Picture bytes held in memory are written out to a temporary file first and loaded from disk. I want a file opened once, with every loader judging it from the same first bytes and the winner decoding from that same open file. Memory bytes should decode straight from memory. It matters for speed, for needless disk writes, and for consistency between the two paths.

Today `Load(path, hint1, hint2)` goes through the loaders in a fixed order, and each one answers `CanLoad(path)` by opening the file itself. The one that says yes is then handed the path again through `Run(loader, path, hint1, hint2)`, which calls `loader.Load(path, hint1, hint2)`. `LoadFromMemory` writes the bytes to a unique temporary file and loads that. `LooksLikeRaw(path)` opens the file again for a TIFF-named file, through the TIFF maker/model check, RAW identification and `GetInfo`. So one picture can be opened many times, and memory pictures touch the disk.

The cause is that the loader interface is keyed on paths. Other files are moving the loaders to `Recognises(head)`, `ReadInfo(ByteSource&)` and `Decode(ByteSource&, LoadOptions)`. So the front door should open a source once, read its first bytes, let each loader judge those, and run the winner on that source. I declare a private `LoadFrom(ByteSource&, LoadOptions)` that both `Load` and `LoadFromMemory` use. The public `Load` now takes `const LoadOptions& options = {}` in place of the two int hints. The path version of `LooksLikeRaw` remains and opens a `FileByteSource` only for TIFF names. A second `LooksLikeRaw(ByteSource&)` takes the path from the source's name, so the TIFF/RAW probe reuses the open file. `Run` moves to `ByteSource&` in both overloads. A more local fix, such as caching opens per path, would keep the temp file for memory and so isn't enough.

Edge cases need some care. Memory bytes have no name, so they are never treated as camera RAW; the header comment should say so. The RAW loader's `Recognises` accepts any non-empty head, so it has to stay late in the order, or be reached only through the extension check. Otherwise it would claim everything. `LooksLikeRaw` still calls `StatFile` on the name for the size and modification-time cache key, which only makes sense for file sources. Each loader must be able to rewind or seek the shared source after recognition and after another loader's `ReadInfo`. That probably needs a look in the source implementation. Callers passing hints, such as the RAW half-size path used by `LoadToCover`, need moving to `LoadOptions` fields.

Tests should pin down several things. A PNG, BMP and TIFF decode the same through `Load` and through `LoadFromMemory` of the file's bytes. No temporary file is created for memory loads. A `.nef` still goes to RAW first. A TIFF written by a RAW-writing camera is still detected. Unrecognised bytes give null. Stop still reaches the running loader.